A table lock that a session is granted in memory under a stronger lock it already holds disappears from the shared lock area once that stronger lock is released. Other processes can then take locks it ought to refuse them, for example an exclusive lock on a table whose edit lock is kept over a commit. The covered lock should keep protecting the table for as long as it is held.

In multi-user mode, a lock that is covered by a stronger lock of the same slot is recorded only in memory, with InFile false. When the stronger lock goes, nothing writes the covered lock into the area. The test about an edit kept over a commit even relies on the record's lock byte to refuse an exclusive lock from another process. The lock manager therefore has to find the table locks that only the leaving type covers and record them in the area before it releases that type. That work happens in other files. The existing test needs to change too: the edit lock now reaches the area, and it keeps refusing an exclusive lock after the record is unlocked. I also want a test that loops over every stronger/covered pair and checks that another slot is granted exactly what the covered lock allows.

In this file, WriteLockedInArea asks about tltWrite only. It looks up the session's entry for that type on LocksFile's start page and checks InFile. Now that covered locks can become InFile later, callers may need to ask about other types. I am generalising the method to LockedInArea, which takes the type as a parameter, rather than adding one method per type. The body stays the same apart from the type parameter, and it still returns false when the database is not MultiUser. EditsUnderStatementLock in the cursor code passes tltWrite explicitly, so its behaviour does not change.